The quillshare-server command line can only set a directory, password, port and address. Users also need to grant clients extra rights beyond downloading and listing, cap how many clients connect at once, and ask for usage with --help. When a bad argument is given, the error should name the offending option.

Today ServerOptions holds dir, password, port and address. ParseServerOptions fills it, or returns nothing and sets a one-line error. The dir is kept absolute exactly as the user typed it. Nothing in the options controls what a connected client may do. There is no connection limit, and --help has no place to be recorded. I am adding an AccessRights member, taken from SharingPolicy.h, so the parser can carry rights straight into the policy code and doesn't invent a parallel set of booleans. Its default is "none", which still means download and list only. I am also adding maxClients, where 0 means no limit, and a help flag, so the parser can report "print usage and stop" instead of treating it as an error. I will also clean dir, not just keep it absolute. The header comment will change to say the error names the option.

The parser implementation and main need the matching work. Main has to honour help by printing UsageText and exiting, and it has to pass rights and maxClients into the server. UsageText should describe the new options. Tests should check these cases. With no rights options, rights is the default-constructed value and maxClients is 0. Negative or non-numeric client counts are rejected with an error that names the option. --help works even when the other required arguments are missing, though that last point is a decision I still need to confirm. dir comes back cleaned, for example with trailing separators and dot components removed.